Pasting text over a selection takes its bounds straight from the selection's packed corner records. Passing those packed fields by reference gets compiler diagnostics and risks misaligned reads. The paste should read the bounds cleanly and fill exactly the same cells as today.

PasteText starts from the active cell and the sheet's maximum column and row. When there is a selection, it clamps the upper-left corner to at least 1 by calling std::max on s.selUL.Col and s.selUL.Row. It then takes the lower-right corner unless a coordinate is -1. std::max takes its arguments by const reference. SS_CELLCOORD is packed, so that binds a reference to a packed member. Compilers warn about this or refuse it, and the reference may point at a misaligned address. The same trouble turns up elsewhere: std::max on SS_QUERYDATA's RowsLoaded, and tests that hold references into SS_DRAWITEM and SS_QUERYDATA fields.

I could spell out the clamp with a ternary. But copying selUL and selLR into local SS_CELLCOORD values once is simpler, and then std::max and the -1 checks work on ordinary aligned values. The logic stays identical: the same clamp to 1 and the same -1 sentinels for whole rows or columns. The existing paste tests should still pass. A selection with -1 bounds, or one starting at row or column 0, is worth covering.